The checks on the run record and the fatal catalogue messages leave real behaviour unpinned. Nobody confirms that the record's start and end times are current UT stamps a standard parser can read. Nobody confirms that a stopped run still names the input and planned output of the entry where it stopped. Nobody confirms that a conversion that only warns is recorded with its reason. Nobody confirms that a catalogue that cannot be opened reports the system's own cause. These are what people reading the record or the terminal rely on, so they should be checked.

The run-list test has Python's csv module and astropy read the record after a run stops on an unreadable object.lst. Today it checks only the row counts, that both readers agree on the last reason, and one line number. Nothing looks at the time columns or at which file the stopping row names. I put ob1.fts ahead of gone.fts so the stop falls on a real camera file. I then expect the last row to carry line 4, input ob1.fts and output ob1.fit. The existing expectations stay as they are: three rows from each reader, the same cause from both, and line 5 in astropy's second row.

For the times I don't want to hard-code anything, because the stamps depend on the clock. I parse started_ut and ended_ut of the first row in Python with the format '%Y-%m-%dT%H:%M:%S%z'. Each must lie within 600 seconds of time.time(). This checks in one step that the stamp is ISO-like, carries an explicit offset, and is really the current time. A stamp that is local time without an offset would fail to parse. A stamp skewed by the zone difference would fall outside the window. Ten minutes is generous enough for a slow machine. I print booleans rather than the values, so the expected output stays fixed.

In the Andor rollover test the readout warning is deliberately no refusal, and the log stays empty. The record is the only place that warning survives, so I search it for line 7, an4.fts, an4.fit, "converted with a warning" and "Cannot read READTIME". The search ends at the carriage return, so the reason must be the last field in the row. I use find rather than matching the whole record, because the other rows are covered elsewhere.

In the fatal-catalogue test, the case where object.lst cannot be opened is reached both through a missing file and through a directory named "object.lst/". I want stderr to be exactly "tarnfits: object.lst: " followed by the system's text. That text is "Is a directory" for the directory case and "No such file or directory" otherwise. If the program builds its own wording instead of passing errno's message through, this fails. Whether it already does so still needs a look in the driver. The other cause types keep their current checks.